The editor session reaches straight into the root form's loose fields: the open map, the map to load, the running map, the world, the tone, the music player, the music list, the base path and content lookup. The root object is being reorganised so that the map references sit together, the game state sits in one place, and the rest is reached through accessors. The editor session's map-tree and map-settings code has to keep working against that layout. Opening, moving, renaming and reading the settings of the edited map should behave exactly as before.

Today the map-tree code in EditorSession talks to the root object by its loose members. MapRecord checks root_->openMap.file and reads root_->world for settings and grid counts. OpenTreeMap saves a dirty map first when openMap has a file. TreeEntryMoved and RenameOpenMap build a new MapRef and, when mapToLoad or runningMap equal openMap, point them at the new ref before replacing openMap itself. None of this logic is wrong. The need comes from the root reorganising its state, and these references have to follow.

In the new layout the three map references are grouped as maps.open, maps.toLoad and maps.running, and the world is inside game, so it is game.world. Elsewhere in the session the same move happens. basePath becomes BasePath(), ContentPath goes through playContext(), tone moves under game, and bgzene and musicList become accessor calls. Tests that poked form->world and form->db follow to form->game.world and form->game.db. I could add forwarding members on the root to keep the old names alive. But that would leave two spellings for the same state, and the point is to have one. So I rename at each use and keep the control flow as it is.

The ordering in TreeEntryMoved and RenameOpenMap matters. toLoad and running must be compared against the old open before open is overwritten, or the comparisons would always fail. The order stays as it was: both checks run first, then the assignment. The emptiness guards must also stay on open.file specifically. OpenTreeMap only auto-saves when the editor is in editor mode, the map is dirty and a file is open. If it tested some other reference, it could try to save an untitled map. A failed save still stops the open and reports the reason with mapName().

Other code in the session, and elsewhere in the project, that touched openMap, mapToLoad, runningMap or world directly probably needs the same treatment. Compiling the whole project should reveal what remains. I also need to confirm that the root's MapRef equality keeps the same meaning after the regrouping.

A test should open a map, move its tree entry, and check three things. open follows the move. toLoad and running follow only when they matched open beforehand. The undo history and dirty state survive. Renaming should be checked the same way. MapRecord should return false with no map open, and with a map open it should report the world's grid counts.